Downloading a UK lottery's results keeps the whole answer in memory. The fetched body is held, then split into a list of lines, then parsed, so several copies of a large text exist at once, and the memory stays with the program afterwards. The download should go to the scratch file as it arrives, with no whole copy held. Oversize, short-body and error-page handling must keep working as before.

Today Fetch gathers everything into one byte array. It reserves the announced length, appends on readyRead, reads the rest at the end, and decodes it all into received and body. Callers such as DbaseDownload then make further whole copies. I want Fetch to take an optional callback, given each piece of the body of an answer with status 2xx as it arrives. With a callback, body stays empty and received keeps only what was not handed over, which is an error page. That way the statusError path still has text to report. The callback returning false aborts the reply and gives its own error. I prefer this to returning a device or stream, because the existing loop, idle timeout and stop handling stay as they are.

Edge cases: size checks now count handed plus kept bytes, both for the kFetchMaxBytes bound and for the cut-short test against the announced length. No reserve is made when pieces are given. The last readAll has to go through the same path. FetchAddress passes the callback on, and the UK download writes through a scratch writer. Tests should pin that pieces get the whole 2xx body in order, that an error page still lands in received, that refusal fails, and that truncation and oversize are still caught.